The struct that describes how one plan step's process is started is called RunSpec, and its variables are called spec. In a plan runner, where "spec" already suggests the plan or its specification, the name hides what the struct holds: the program, arguments, working directory, output files, environment changes, timeout and stop time for launching a single step. I want it renamed, and its variables with it, so that the name says it is the launch of one step. This matters for readability only. No behaviour should change on POSIX or Windows.

Right now the main loop builds a RunSpec for each step. It sets workDir to the step folder and points stdoutPath and stderrPath at stdout.txt and stderr.txt inside it. It copies the plan's timeout. When replaying, it adds a KELVOSIM entry naming the step's session.kvtrace, plus replay pacing options for looping tools, and unsets KELVOSIM_SCENARIO; otherwise it sets stopAfter from the plan's duration. When recording, it makes the recorder the program and puts the tool's arguments after "--"; otherwise the tool runs directly. RunProcess then takes this as `const RunSpec& spec`, and both the POSIX fork/exec version and the Windows CreateProcessA version read its fields under the name spec. Nothing about this is broken. The name is simply vaguer than what the struct holds.

I will rename the type itself in the header and change every use: the struct declaration, the RunProcess prototype, both platform implementations, and the locals in main, with spec becoming launch throughout. A type alias that keeps the old name would be less churn, but two names for one struct would make things more confusing, not less, so I am doing a plain rename. Field names stay the same, and so do the environment strings, the error message texts and the file names, so the rename cannot change behaviour. Other places that still mention RunSpec or spec, such as tests, helpers or comments, probably exist and need a search so that nothing refers to the old name.

The risk is almost entirely at compile time. A missed use fails the build, and the Windows file only builds on Windows, so both platforms have to be compiled. Existing tests that run a step through RunProcess should pass unchanged. It is also worth pinning down that the replay environment value and the recorder argument order come out exactly as before.